The end-to-end service tests currently judge a stop by checking that the total time until STOPPED is no longer than the largest wait hint the service ever reported. That is not what the service control contract promises. A service that keeps reporting progress may take longer overall, and a service that goes quiet for longer than its current hint can still pass. We want the tests to measure the longest gap between progress reports and compare it with the hint that was in force during that gap. Every stop should print the same summary line, and stops of large scans should have time to finish.

Right now `ServicesTest::Stop` sends the stop control and polls `QueryServiceStatusEx` every 20 ms. It tracks only the largest `dwWaitHint` it sees, and at the end it reports that value along with the total elapsed time through two out-pointers. Callers then check `tookMs <= hintMs`. This is the wrong invariant. The SCM treats each status report as a promise that the next change of state, check point or hint will come within the current hint. A long, well-behaved stop breaks the callers' check, and a stop that stalls past a short hint can still pass if some earlier hint was large. The test under load and the interrupted-scan test both use this check, so both measure the wrong thing.

I'm replacing the two DWORD pointers with a `StopTiming` struct that holds three values. `totalMs` is the time until STOPPED. `longestWaitMs` is the longest interval between two reports that differ in state, check point or hint. `hintMs` is the hint that was in force at the start of that interval. `WithinHints()` then compares the longest wait with its own hint. I seed the baseline from the `SERVICE_STATUS` that `ControlService` returns, and the `since` timestamp starts at `begin`. The comparison uses `>=` so that on a tie the latest interval and its hint win. The poll interval drops to 5 ms, because a 20 ms sleep would add up to 20 ms of error to every measured gap. `SERVICE_STATUS_PROCESS` also moves inside the loop so each query starts from a cleared struct. The default overall limit goes from 60000 to 120000 ms, since hashing a large file can take a long time even when progress is regular.

One edge case is the final transition to STOPPED. It differs in state, so it closes the last interval and that interval is counted. If the service is already STOPPED at the first poll, the interval from `begin` is still measured against the hint from `ControlService`. If the overall deadline is hit, the function returns false and leaves `timing` untouched.

Because the struct lives in the `e2e` namespace and `ServicesTest` aliases it, the callers in the scan and load tests need to switch to `StopTiming` and `WithinHints()`. A shared `PrintStop` helper keeps the log line consistent, and this file needs `<cstdio>` for it. The tests should cover stops early, midway and late in a walk, and a stop while a 1 GiB file is being hashed. That last case depends on the hashing loop checking the abort event on each chunk. Each stop is expected to exit with code 0 and to have its longest silent wait stay within the hint in force during it.